When a queued mail has a header line longer than 998 bytes that contains no blank to fold at, the send thread still hands it to the server. No server is required to take such a line, and no folded form of it reads the same. Such mail should be refused outright as a permanent failure with a clear transcript reason, not sent in a form that fails or is altered downstream.

Right now DataForServer returns mail.data untouched unless the mail needs seven-bit conversion (form.bEightBit with no 8BITMIME on the client) or has long lines (form.bLongLines). In those cases it rebuilds the text from the file with the same sender. Nothing looks at form.bLongHeaderLines. So a header field over 998 bytes either goes out as it is, and RFC 5321 4.5.3.1.6 lets any server reject that, or it goes through the rebuild, where a field with no blank cannot be folded without changing what it says. I put the check at the top of DataForServer, before either path. I add a 554 5.6.3 line to m_client.m_lstTranscript and call ThrowSMTPPermanentException, so the mail bounces instead of being retried.

The test for foldability is IsHeaderFoldable on the mail text. I still need to write that or confirm it exists. It has to scan only the header block. It has to treat a field as foldable when the field has a space or tab somewhere it can break, ignoring the blank right after the colon. It should probably check that each resulting piece fits within the limit. If bLongHeaderLines is set but every long field can be folded, the send goes ahead, and folding those fields still needs a look where the text is rebuilt. The tests should pin down three cases. A header over 998 bytes with no blank raises the permanent exception and leaves the 554 line in the transcript. A long header that has blanks is sent. A long body line with short headers stays on the existing path.